When the user holds the next-picture key and moves through records faster than the neighbour preloader can decode them, the window decodes each picture itself on the UI thread. This happens even when the worker is already decoding that same picture, so the window stalls on every step. It should instead keep showing the current picture and show the new one as soon as the worker finishes it. The owner must also be told about each finished picture, not only once the queue is empty. Tests and benchmarks need a way to control decode timing to check this.

Today the preloader's worker decodes each job through a private static `decode(const Job&)` that is tied to `JpegPicture`. After a job it calls `onIdle_` only when `queue_` is empty. So when the neighbour the user has just stepped to finishes while more neighbours are still queued, the owner is not told, and the result waits in `done_`. On the display side, `bitmapFor` asks `aheadSource_` for a preloaded result. If nothing is done yet, it falls through to a full decode on the UI thread. Under a held key that synchronous decode is what freezes the window. The only query by key I have, `has()`, lumps running, queued and done together, so the owner cannot tell "being made" from "ready to take".

I give the worker a notification after every finished picture by turning `setOnIdle` into `setOnFinished` and dropping the empty-queue condition. I also add `ready(key)`, which answers only for done results. Its check moves into a private `isDone` helper that `has()` reuses, and both callers hold `mutex_`. With that, the owner can report a result as pending, and the display can keep its frame and repaint when the notification arrives. The alternatives are polling the preloader from the UI, or having the UI block until the running job ends. Polling adds latency and timers. Blocking is the stall I am trying to remove.

To exercise this in tests and the benchmark, decoding has to be slowed or counted. So the decoder becomes an injected `std::function`, and today's behaviour stays the default as the public static `decodeForDisplay`. That function now takes the key and bytes rather than a `Job`, since `Job` is private. In the header, `decoder_` must be declared before `worker_`. Otherwise the thread could start `run()` and call an unconstructed function object.

On edge cases: the callback runs on the worker, probably still holding `mutex_`. Any call back into the preloader from inside it would deadlock, which is why the comment insists on posting to the owner's thread first. Exceptions from it are still swallowed. A pending result must not be adopted as an empty bitmap, so `PictureDisplay` needs an `adoptAhead` that returns false for `pending`. `frame()` must then return an empty frame that asks to keep what is shown. The browser's `setNeighbourPreloading` forwards a decoder, and the owner of `preloads_` has to use `ready` and the new callback. That wiring still needs a look. The benchmark's `nextPicture` can no longer expect a bitmap right after `repaint`, and has to wait for the paint.

Tests should use a slow injected decoder to show three things. First, stepping faster than decoding never decodes on the UI thread. Second, each picture is painted when its result comes. Third, the callback fires after every picture even with jobs still queued. `ready` must be false for running or queued keys and true once a key is done. The default decoder should give the same bitmaps as before.